When a blocking `sql` or `bulk_insert` call on the multiplex client fails, for example because a shard drops the request and its retry, the caller gets back an empty result and nothing is logged. An empty list then looks the same as a query that returned no rows. Blocking calls should report their failures the way the asynchronous forms do, as a level-3 log for the cluster, so that no failure goes unnoticed.

Right now `sql` and `bulk_insert` post a coroutine that assigns the result of `co_await do_sql_query` or `do_bulk_insert` straight into the shared result. If the work throws, nothing here catches it and no log is written, and the caller gets back an empty `QueryResults`. The asynchronous forms already log "Failed to execute SQL query: …" at level 3 under the cluster name, and the blocking forms should match that. I plan to add a small awaitable wrapper in the anonymous namespace beside `run_async`. It awaits the work and, if it throws, logs `what + ": " + e.what()`, or "unknown error" for a non-standard exception, through `m.log(name, 3, …)` and returns an empty `QueryResults`. The log comes after the catch block, though only `co_await`, not `co_return`, is barred inside a handler. Taking the work as a lambda keeps the parameter captures by reference, which is fine because the posted coroutine is still alive while it awaits.

The tests need changes too. The routing test should wait for the log after a blocking `sql` failure, and the level-3 counts after that point go up by one. In the soak test, the watcher now counts errors logged under the cluster name and not only the session name. An empty, unanswered result is counted as a failure that must have a matching log, which it can wait for, since logs arrive on the notification thread.